The launcher's benchmark stats report only the total CPU time after the first frame, so it is impossible to tell how much comes from the launcher's own UI work and how much from the GL driver and presentation. The report should split the CPU time between those two.

Today BenchStats counts frames and, at finish(), reports the CPU time since the first presented frame. It records the CPU time at the first frame and the wall-clock time of that frame. That single total mixes building the UI frame, submitting draw lists, and whatever the driver and presentation cost, so a regression cannot be placed. I want two timed sections: kBuild, running from the backend's new frame to the end of drawing, and kSubmit, covering the rendering of the draw lists. I expose begin and end calls taking a section rather than separate methods per phase. The start value and running total for each section sit in fixed arrays sized by kSectionCount. Whatever is not covered by the sections is reported as the rest, meaning the driver and presentation.

The call sites in the main loop still need wrapping, and finish() has to report both section totals plus the remainder. Sections should probably count only after the first frame so they match the existing total. When QUILLON_BENCH_STATS is unset, begin and end must do nothing, the same as everything else in the class. A test should check that the section totals plus the remainder equal the overall CPU time, and that with the variable unset nothing is written.